Screen names passed to the URL builders for users/show, the timelines and friends/ids are pasted into the query string raw. A name holding "&", "#", "%" or a space can add parameters, cut the URL short, or make the signed base string differ from the URL actually sent, so the request fails. Caller texts in GET queries should be percent-encoded the same way the OAuth signature encodes them. Separately, the OAuth token answers are form-urlencoded, so a secret containing "+", "/" or "=" arrives escaped. Those keys and values should be decoded when read.

Today UsersShow, Timeline and FriendsIds append the screen name directly after "screen_name=". The file-level comment in the header states the policy: nothing here percent-encodes, and encoding happens at signing. That works for POST parameters, because the transport encodes the body. It does not work for a GET query that is already assembled as a string. A "&" in the name splits into a second parameter, a "#" starts a fragment, and a "%" or a space leaves a malformed escape. The signer then sees one set of pairs while the server parses another, so the signature does not match.

The fix is to encode caller-supplied values at the point where they enter the query. It has to use exactly the encoding the signature uses, so the base string and the URL agree. I'll reuse TOAuthUtil::urlEncodeRFC3986 from the OAuth header through a small QueryValue helper, rather than writing a second encoder that could drift from it. The numeric parameters and the literal flags such as include_entities and trim_user need nothing. Only the screen name texts pass through the helper. LowerAscii appears to be unused, so its spot is the natural place for the helper. I still need to confirm nothing else calls it.

Token answers have the opposite problem. ParseURLParams keeps keys and values raw, so an oauth_token_secret containing "+" or "=" comes back as "%2B" or "%3D" and would sign wrongly. ParseURLParams should form-decode both sides of each pair, turning "%XX" into an octet and "+" into a space. The FormDecode used here comes from Twitter_Text.h, which is newly included. I should still check that it handles a truncated or invalid "%" sequence sensibly.

There is a trap in doing that. OrderURL currently reuses ParseURLParams to sort the query before signing. If ParseURLParams now decodes, OrderURL would reorder decoded text and strip the escapes QueryValue just added, which brings the mismatch back. So I'll factor the splitting into a private static SplitPairs that splits at "&" and at the first "=", skips empty pieces, and does no decoding. ParseURLParams becomes SplitPairs plus FormDecode, and OrderURL calls SplitPairs directly so the query is sorted exactly as it stands. Both must still set FCount, since IndexOfKey and the other accessors probably rely on it. The header comments on ParseURLParams and the file itself need rewording to match the new rules: POST parameters raw, GET caller texts encoded, token answers decoded.

Edge cases to keep: "a=b=c" still yields (a, "b=c"), because the split is at the first "=" before decoding. A decoded "%3D" inside a value must not be re-split, and it isn't, since decoding comes after the split. A piece with no "=" gives an empty value. Ordering in OrderURL compares the escaped text, which is fine as long as the signer compares the same form. That is worth a look where the base string is built.

Tests should cover several things. UsersShow("a&b c#%") should produce "screen_name=a%26b%20c%23%25". Timeline and FriendsIds should encode the same way. ParseURLParams("oauth_token_secret=ab%2Bc%3D&x=a+b") should give "ab+c=" and "a b". OrderURL should keep "%26" intact, sort the pairs, and not decode anything. "a=b=c" and "&&" behaviour should stay as documented.